The prompt-context tests still build their context by hand with the old by-value shape. That shape used a positional message limit, a bare agent key, an optional owner and an optional channel-info resolver that tests had to emplace. The turn context is now shared and always carries a resolver, keys and conversations. The tests need one common way to get a mutable shared context with the test limits, so each suite stops duplicating construction.

Today each suite assembles its own context. ContextSections and TurnContextJoin aggregate-initialise it from a limit of 5, a client, the agent's public key, no owner and test_limits(), then emplace channel_info with a seed. ConversationReadTest passes the owner's key directly. The production reads now take a SharedPromptContext and use context->keys.public_key() and a channel_info that is no longer optional. So the aggregate form no longer fits, and the resolver can't be "reset" to mean unknown channels. I'll add make_context to PoolFixture. It builds the shared context from a RestClient, a ChannelInfoResolver seeded with the given seed and test_limits(), a clone of agent_keys, and a Conversations for "test-agent" with no owner. It sets context_message_limit to 5 and limits to test_limits().

I'm having it take a client, with an overload that creates its own, because TurnContextJoin needs to supply a client over a custom transport, and the shared resolver and context must use that same client. The fixture header then needs the conversation, channel_info and prompt_context includes. Callers adjust the returned pointer, for example owner_pubkey, limits or workspace_pulse. Because it's shared, a test that reuses one context across joins sees its own earlier mutations, which the timeout test undoes by resetting workroom_repositories. The "unknown channels" case becomes an empty seed. Tests should still pin down that an empty seed yields no pulse and makes no relay requests.